If the program is ended while one of the library's reports is still being made, for example while its dialog is waiting for the clerk and something calls quick_exit, that report never reaches the log. Ordinary ends should still leave no report of their own. But an end asked for while a report is pending should leave at least the minimal form of that report in the log, so the error is not lost.

Today the activation code hooks the terminate handler and, once per process through a std::call_once, registers ContinueInForkedChild with pthread_atfork so that fault signals restart in a forked child. Nothing runs when the process leaves through quick_exit. quick_exit skips static destructors and atexit handlers, so whatever path normally writes a report never finishes. If a report is in progress, say its dialog is still open, it simply vanishes. The minimal-report module already has WriteHeldReport for writing a held report's minimal form, so I only need to call it at the right moment. The place is an at_quick_exit handler. I register it inside the same call_once as the fork handler, so it is installed exactly once no matter how often activation runs, and before the switched-on check, matching the fork handler. Probably WriteHeldReport does nothing when no report is held, which keeps every ordinary end silent. I still need to check that it is safe to run on the exiting thread while another thread may be sitting in the dialog.

For tests, the program-end suite can open an order that fails, with the tests' viewer holding the dialog by script. It then ends the program through the path that reaches quick_exit and checks that the report lands in the log. The existing handled-error test should keep showing no extra report. Factoring the shared setup into a helper lets both tests use it.